Images loaded into BaseBitmap keep only red, green and blue, so any alpha channel is lost. A TIFF saved with an extra sample for transparency loads as a fully opaque picture, and plug-ins that check HasAlphaChannel or read GetAlphaPixel cannot tell opaque pixels from transparent ones. Loading a TIFF that carries an extra sample should keep that sample as the image's alpha, one value per pixel from 0 (transparent) to 255 (opaque). Images without one should report no alpha channel. Re-initialising or resizing a bitmap must not leave a previous image's alpha behind.

Today DecodeTiff reads the width and height, fills a uint32_t raster, and unpacks each entry into three bytes of Pixels::rgb using TIFFGetR, TIFFGetG and TIFFGetB. The alpha byte that TIFFGetA would give is dropped. BaseBitmap::Init(const Filename&) then swaps rgb into rgb_. The header now declares alpha_ next to rgb_, and HasAlphaChannel answers from whether alpha_ is empty. Nothing in the load path ever fills alpha_, so TIFF transparency never reaches the bitmap.

I want to carry alpha the same way rgb already travels. I'll add an alpha vector to Pixels that stays empty when there is no channel, and swap it into alpha_ at the end of Init. In DecodeTiff I'll read TIFFTAG_EXTRASAMPLES together with its sample-info pointer. When the count is above zero I size alpha to one byte per raster entry and fill it from TIFFGetA. I thought about keeping alpha for every TIFF, since the raster always has an A byte. That would make every TIFF report an alpha channel even when the file has none, which is wrong for HasAlphaChannel. Keying on extra samples is a reasonable proxy. I don't check whether the sample is associated or unassociated alpha, and I leave the other decoders alone, so those formats still come back with no alpha.

State also has to be reset. Init(const Filename&) already clears rgb_ and zeroes the size, so it must clear alpha_ as well. Otherwise a failed load after a 32-bit image would still claim an alpha channel. Resize must clear alpha_ too, because it rebuilds rgb_ at new dimensions and a stale alpha_ would have the wrong length. The new Init(x, y, depth) overload, which adds opaque alpha at depth 32, and GetAlphaPixel probably live elsewhere in this file and still need a look. GetAlphaPixel needs to answer 255 when alpha_ is empty and 0 outside the image, as the header says.

Tests should load a TIFF with an alpha extra sample and check HasAlphaChannel and a few GetAlphaPixel values, including a transparent one. They should load a plain RGB TIFF and check that it has no alpha. They should also re-init a bitmap that had alpha with a non-alpha file or a missing file, and call Resize, then confirm the alpha is gone.